The main window's three panels have no check that their text is readable. In German or French, or with some output profiles, a label, field value or drop-down entry can be cut off at the default theme and font, and nothing catches it. I want a test that goes through English, German and French and through every profile's values, and fails on any text that does not fit its field. It should also save pictures of the window, full and compact, for each language, so a person can look at the layout without launching the app.

The main window tests already cover language switching. LanguageSwitchRetranslatesEveryWindowAtOnce runs a language command and checks that the choice persists. None of them asks whether the translated labels, or the values a profile puts into the output option fields, actually fit on screen. German and French strings are usually longer than the English ones, and some profiles fill fields with long values. A clipped label paints without error, so the current tests stay green while the window is unreadable. The output option fields are becoming wxOwnerDrawnComboBox, and the profile list a CPictureComboBox. Both draw their own text, so clipping there is even less likely to show up by accident.

I'll put the fit check in a text-fit helper in the test support code. CutTextsBelow(window) walks the window tree and returns a description of each text that is cut. The test then expects an empty vector, so gtest's failure message lists exactly which strings overflowed. Before asking, I call XFactsOf on the dialog. That forces GTK to realize and lay out the widgets, so the sizes are real and not the defaults from before layout. I also pump the event loop for about 20ms after each profile change, so the new values are laid out before the check.

To choose a language I don't hardcode command ids. I look in LanguageTable for the entry whose packFile is lang_eng.ini, lang_ger.ini or lang_fre.ini. The loop starts at kFirstCommandId + 1 and stops before kFirstCommandId + Count(). If a pack is not installed next to the module, the test asserts with ModuleFolder() in the message instead of quietly skipping that language. Profiles are switched the way a user would do it: SetCurSel, then a wxEVT_COMBOBOX with kProfileListId sent through the list's event handler, so the panel's real handler fills the fields.

The profile values don't change with the language; only the labels do. So I sweep all ten profiles under English, and under German and French I only check profile 0. That keeps the run short without losing coverage. Ten is a literal in the test and will need updating if the profile set changes.

For pictures I add XScreenshotOf to the X window facts support. It gets the window's viewable rectangle from XFactsOf and reads the root window with XGetImage. Reading the root window means the picture includes anything on top of the dialog, which is what a person would actually see. Each pixel is converted through the visual's red, green and blue masks, so it doesn't depend on the bit depth. If the X server can't be reached, or the window isn't viewable, it returns an invalid wxImage, and the test asserts IsOk. Files go to MARLIN_TEST_BIN_DIR/screenshots, or ./screenshots when that variable is unset. The directory is created if needed. The PNG handler is registered only if it isn't already there, because adding it twice would be redundant. The file names are main-eng-full.png, main-eng-compact.png and so on, from the three letters of the pack name.

Edge cases: the compact state carries over between languages. For each language I toggle only when IsCompact() doesn't match the view I want, take both shots, and then toggle once more at the end. The compact/full branch does not depend on the window starting in full view. The test pins down two things: no cut text in any of the three languages or for any profile, and six PNG files that save successfully. The output options tests also need their Choices, Text and Field helpers changed to take wxOwnerDrawnComboBox.